Playing a card is on a hot path: the rule check runs for every card played. Today the card's suit/rank bit is worked out again and again along the way: for the legality check, for marking the card seen, and for updating the hand. We want it computed once per play, with the same game behaviour, so that play runs faster.

Right now PlayFromHand checks legality through IsLegalPlay with the card's triple. Play then calls LayCardOnTable, which works out CardBit(k.suit, k.rank) again to set seenCards on every seat. After that, SetCardState(slot, played) updates the hand, probably recounting the held-cards cache as it goes. The PlayRule constructor also loads values up front that only some of its branches read. So one card's bit is derived several times per play. The fix is for the caller to compute the bit once and pass it down, so Play and LayCardOnTable take a uint32_t bit alongside the card. PlayFromHand checks through PlayRule::AllowsBit, and PlayStep computes the bit itself.

For a hand slot whose card is still inHand, a new hand helper can clear that bit from held_ directly, and it falls back to a full recount when twice_ is set. Slots outside 1..10, and cards a test lays from outside the hand, keep the old handling. Tests should check that seenCards, held cards, playedSlot and legality come out the same as before for a card played from hand, through PlayStep, and from outside the hand.